The picture benchmark can time a full-resolution QImage load of a file and the whole refresh-and-install path. It has no way to measure artcal's own decode step alone, which produces an image sized for Image1's on-screen size. That leaves it unclear how much of the install cost is decoding, and whether the size-aware decode is cheaper than a full load. I want a benchmark mode that takes one file and reports only that decode step. It should print the same ms, peak-growth and resulting width/height line as the existing load mode, so the two can be compared directly.

Today the tool has a few modes. make-jpeg writes a detailed 6000 x 4000 JPEG. load times a plain full-resolution QImage load and reports ms, peak_growth_kib and the image's width and height through report(). install drives Label6_Click against a server until the picture lands, and download fetches a URL. None of these isolates the call artcal makes to turn a file into the picture it shows, PictureLoader::load with a target size. The install number mixes network, file handling and decoding, so I can't attribute memory or time to the decode.

I'll add a decode mode next to load and shape it the same way. It starts a Peak and a QElapsedTimer, makes one call, stops the clock, and fails with a "cannot decode" message if the image is null. Otherwise it reports the same width/height suffix. Sharing the output format means a script can run load and decode on the same generated JPEG and diff the figures. For the target size I'll hard-code 188 x 144, which is Image1 at a device-pixel ratio of 1, matching what the install path would ask for in this environment. I could instead stand up Form1 and read Image1's real size. That would pull in widget creation and its memory, which this mode is meant to exclude, so I'll use a fixed constant and comment on where it comes from.

Other things have to change with it. The include for picture/PictureLoader.h, the header comment that lists the modes, the positional-argument help text, and the dispatch in main, which like load requires exactly one file argument. A null result must still give a nonzero exit through fail, the same way load does.

A check should run decode on the make-jpeg output and confirm that it exits 0. It should also confirm that the reported width and height fit within 188 x 144, or match however PictureLoader scales, which still needs a look. A missing file should exit nonzero with the cannot-decode message.